Much of the source no longer matches the project's formatter settings now that the column limit is narrower. Lines such as the probe-file setup in `FolderWriteProblem` run past the limit. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and formatting checks complain. Bring the code in line with the formatter so later diffs show only real changes. Behaviour must not change.

`FolderWriteProblem` returns 0 when the folder is empty or is not a directory. Otherwise it builds a probe name, `.velmira-check-` followed by a 16-digit zero-padded hex value from `QRandomGenerator`, and tries to create that file. On Windows it calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and maps a failure through `ErrnoFromWindowsError`. Elsewhere it calls `open` with `O_CREAT | O_EXCL` and returns 0 on `EEXIST`, otherwise `errno`. None of that logic needs touching. The trouble is only that the probe-name expression, the `CreateFileW` call and the `open` call were wrapped for a wider line limit than the one now configured.

I would rerun the formatter across the project rather than rewrap by hand, so the layout is exactly what the tool produces and stays stable on later runs. The same rewrapping lands in the session messages, the error dialog, the tests and the memory-measurement helper. I have to check that string literals stay whole, that no argument order shifts, and that the `#ifdef Q_OS_WIN` branches are both still well formed. No new test is needed. The existing suite, including the case that marks a folder which takes no files, should pass unchanged, and a second formatter run should leave the tree as it is.